Every call that succeeds wipes the calling thread's and the handle's last error text. A caller can then no longer read why a sign-on failed or lost its ticket once it has made a simple follow-up call, such as reading the password-policy state kept on the handle or releasing a handle. Those follow-up calls should leave the last error text in place.

Today withProcess and withHandle reset t_error to an empty ThreadError at entry. withHandle also calls session->setError(0, {}) once it has found the session and before it runs the body. Any call that goes through them therefore erases what the previous failure recorded. The new policy read is meant to follow a sign-on that fails with AS_ERR_PASSWORD_EXPIRED, and the header promises it keeps the last error texts. For that promise to hold, both wrappers need a way to skip the clearing. I add a small enum parameter to both, with a default that keeps today's clearing. Existing callers then compile unchanged, and only the calls that merely read or release opt in.

An enum reads better at the call site than a second bool, because withProcess already takes one, requireInit. Failures still record their own error either way, so the choice only matters on success. A test should sign on with an expired password, read the policy, and check that the session's error text still reads "The password has expired." The accessors and release calls that should keep the error still need to be switched over.